The day screen's view model carries far more than the screen's logic. It holds whether each banner is open (add, delete confirmation, code editor, templates, close-day confirmation, settings), which field has keyboard focus, a timer that delays focus, and the text typed so far. It also keeps the day totals and the rule for naming unnamed tasks. The closing, code-editor and quick-add helpers end up depending on all of it. I want the view model to keep only the day's logic and let the view own banners and focus. That should make each piece smaller, give it only what it works on, and make it easier to test.

Today `MenuBarContentViewModel` mixes two jobs. It manages the day's tasks: adding, selecting, moving, deleting and the clock card. It also stores purely visual state. There is a `showAddBanner`, `newTaskName` and `isAddFieldFocused` trio, and a single-shot `m_addFocusTimer` that focuses the field after `FocusDelayMs`. `setAddFieldFocused(false)` commits the new task when focus is lost, so `cancelAddBanner` has to close the banner first to keep that commit from firing. Beyond that there are `taskToDelete` with its `deleteTitle`, `codeEditTask`/`editedCode`/`isCodeFieldFocused`, and flags for templates, close-day confirmation and settings. Each has its own setter and signal. `onRecordRemoved` and `onRecordChanged` have to patch that state by hand when a task disappears or is renamed. This is view state living in the model.

I'll remove all of that and let the view keep which banner is open and where focus is. The view model keeps operations that take their subject as an argument. `commitNewTask` takes the typed name and simply adds. `deleteTitle` takes the task. `requestDelete` returns a bool: false when it deleted an untimed, stopped task right away or refused, true when the view should ask for confirmation. That keeps the "delete untouched tasks silently" rule in the model without the model remembering the pending task. I'm choosing this over narrowing the flags down to a smaller set of properties. Any leftover flag would still need focus choreography and cleanup that only the view can do correctly.

The view still needs to hear when a task it holds is gone. Instead of clearing `m_taskToDelete` and `m_codeEditTask`, `onRecordRemoved` emits a `taskRemoved` signal. I emit it after `refreshDayTasks` and `refreshRunningTask`, so the list is already consistent when listeners react. The rename special case for `deleteTitleChanged` goes away because the title is computed on demand.

Naming rules move to the task itself. The "Unavngivet opgave" text and the trim-and-cut to a character limit belong to Task, so `shownTitle` and `deleteTitle` use `displayName()`. `addTask` builds the name through the task's own typed-name rule. `TaskRowViewModel` then no longer reaches back into this class for the unnamed text. The grapheme-aware cutting cases, like emoji and combining marks at the limit, probably belong in Task's tests now. Here I keep only the trimming cases.

The day totals (seconds and billable or decimal hours, rounded per task and never on the total) leave `refreshTimes`. The day tasks model should own them, since it has the list. `DayClosingModel` gets handed `&m_dayTasks` rather than reading totals off this class. That logic lands elsewhere and needs a look there. The helpers get their sources through `setSources` at the end of `setServices`, after this class's own store connections, so the list is current when they hear the store. `refreshIsDayClosed` also tells the quick-add picker the day's state. `addTask` still refuses on a closed day, and `deleteTask` still returns quietly for a task not in the store.

Tests should pin down several things. `commitNewTask(typed)` stores a trimmed name, and blanks give an empty name. The new task is not selected or running. A tick updates `dayTasksModel()->totalSeconds()` without list resets. `requestDelete` deletes an untimed stopped task and returns false, returns true for a timed or running one, and returns false on a closed day. `taskRemoved` fires with the removed task after the list has been refreshed. The test clock setup also moves to a scoped test clock instead of fixing and resetting a global clock.